Pressing F1 while a menu is open does not bring up the help for that menu. F1 already works in the list window itself, but someone browsing the Options menu, the Lists menu or the row pop-up menu cannot get an explanation of the item they are looking at. F1 on any of those items should open the help panel for its menu. Other menu items should behave as they do now.

Separately, the search tests should also cover a SysOp name that matches nothing. That case should report "SysOp name not found" and leave no extra window open.

Today `InstallMenus` builds the menu bar from the resource through `desktop::BuildMenuBar` and then wires up the window's accelerators. Nothing handles F1 inside a menu. While a `QMenu` is open it receives the key presses, so whatever gives the window its F1 help probably never sees them. The actions already carry their command id as the object name, which the tests rely on with `findChild<QAction*>("704")`. The pop-up built in `OpenPopup` carries the popup resource id as its own name. So an event filter on each menu can read the active action's name and fall back to the menu's own name when no item is active. A small mapping, `MenuItemPanel`, turns the id into a panel. Options ids 200–202, 204–206 and 701–704 go to the options panel, 250–253 to the lists panel, and 801–805 to the pop-up panel. Any other id gives 0, and then the filter lets the key through untouched, so unrelated menus keep their present behaviour.

The filter has to go on every `QMenu` found under the menu bar. The pop-up menu is a local object in `OpenPopup`, so it needs its own filter on the stack beside it. `InstallMenus` gains a `showPanel` callback, which means the `TableWindow` and `AdminWindow` callers must pass one that routes to `program_.ShowHelpPanel`.

For the test, I set the active action on the first menu-bar menu to 704 and press F1, expecting panel 10202. I set the Lists menu's first action active and expect 10203. The pop-up runs through the `runMenu` hook, so I check `MenuItemPanel(805) == 10204` directly. The search test also gains a "Zzyzx" search. It must log "SysOp name not found" under "Nodelist Problem", and the window count must return to one. Repeated "smith" searches then give two and three windows.